Walk state such as the descent path, the reference graph and memoised extents is kept on the library, behind per-thread slots. Drawings on several threads therefore contend for that state and can hit a limit. Each drawing should own its walk state and reuse it across its measures, leaving the library untouched once read.

Today the extent walks fetch their cache through walkCacheOf(lib). That cache lives in GDSlibrary::WalkCaches, a fixed set of slots keyed by thread id with enter/leave/clear. A thread that cannot claim a slot ends with "Too many threads walk the library at once". The cache is also rebuilt whenever nstructs no longer matches. So a const library carries mutable, thread-aware state, and every measure has to go through that lookup. I want a WalkContext object that a drawing creates once. It holds a reference to the library and owns a unique_ptr to a WalkCache that is sized at construction. It cannot be copied, and a library changed afterwards needs a new one.

In this header I add overloads of GDSbboxSref, GDSbboxAref and GDSbboxStruct that take the context. WalkContext is only forward-declared here, so the header keeps its light includes. Descent, TopDescent, reachesCycle, walkGraphOf and the walkPlaced functions switch to the context, and WalkCache stops being nested in GDSlibrary. The existing library-based overloads stay declared. They probably build a context per call, which I still need to check. Tests should pin down that the results and messages match the library overloads, that cycles still abort with the same text, and that two threads measuring the same library each get correct boxes.